When the program gets SIGTERM, SIGINT or SIGHUP, it is supposed to end as its exit command does: temporary files removed, lock released. A poster render that is under way already stops at its next cell. A mosaic generator run, though, has nothing that holds it to the same promise. A signal that arrives during a long run should make the run give way at its next check, within a few seconds. The program should then end normally with exit code 0, print neither the completion message nor a stop message, and leave nothing in its temporary directory. Otherwise a plain kill or Ctrl-C during a large mosaic can hang for a long time or leave debris behind.

The signal tests in this file cover two things today. Each of the three signals ends an idle program the way its exit command would, with exit code 0 and nothing left in the temporary directory. A poster render under SIGTERM stops within 5000 ms, leaves whole sheets and leaves no temporary files. The generator, which may be the longest-running thing the program does, is not exercised at all. The file's opening comment should say that a generator run stops at its next check, and a test should hold it to that.

Both existing tests repeat the same sequence: kill the process id with a signal, then wait up to 20000 ms for it to finish. The render test also times that wait. The new test needs the same sequence with the timing, so I'll fold it into one helper. It returns the elapsed milliseconds, or -1 when kill fails or the process does not finish. Callers then assert the result is at least 0, and compare it to the limit where timing matters. The idle-program test keeps its meaning: it only checks that the process ended.

For the new test, the run has to be long enough that a signal surely lands in the middle of it. I'll write 4 x 3 tiles of 64 x 48 and a 160 x 120 picture. With settings 1057=4000, 1061=10 and 1062=10, the picture is enlarged to 4000 x 3000 in cells of 10 x 10, which is 120000 cells and many seconds of work. I pass the file and folder the same way the render test does, then the commands that start generation. Like the exit-command test, this one loops over SIGTERM, SIGINT and SIGHUP. Each pass gets a fresh scratch directory and a SCOPED_TRACE of strsignal, which needs <cstring>.

Choosing the moment to signal is the delicate part. Signalling right after start would only test the idle path. Instead I wait until a file whose name begins with "tvk_" appears in the program's Zandoria-<uid> folder, since a scaled tile there means the statistics pass is under way. The wait also gives up if the process has already stopped, so a crash does not turn into a wait timeout. I then assert the process is still running, so an early exit fails clearly rather than passing through the signal step.

The test should pin down several things. The process ends within 5000 ms, which is generous on a loaded machine: the run should yield within a band of cells, or within the enlarging step it is in. The exit is normal with code 0. Standard output is exactly the tile list's count message: 4 columns from 000 to 003, 3 rows from 000 to 002, 12 tiles in all. Comparing the whole output rules out both "完了" and whatever message a user-initiated stop would print. Finally, the temporary directory must be empty, which covers the folder, the lock and the single-instance socket.

On the program side, the generator's loops probably need to check the same stop request that the render checks per cell. The enlarging step probably needs to check it as well, and a stopped run must return quietly rather than report completion or a stop. That code still needs a look to confirm where those checks belong. If the run keeps going to its end, this test catches it through the timing and through the "完了" line in the output.